The settings file loader checks that the path is a regular file of acceptable size, then reopens it by name to read it. If the path is replaced by a pipe or other special file between those steps, loading can block, or a child process started meanwhile can inherit the handle. Loading should only read what was checked, and should never stall.

Right now `SettingsFile::open` calls `isRegularFile` and `getSize`, then `loadFileAsString` opens the path a second time. The check and the read can therefore hit different objects. A FIFO swapped in between them would block the read. JUCE's stream also does not mark its descriptor close-on-exec. The project already has `RegularFileInputStream::open` in MediaDecoding.h, and the recorder's `trimToWholeFrames` is moving to it as well. I'll open once through it, take the size limit from `getTotalLength()` on that same stream, and parse `readEntireStreamAsString()`.

When the open fails, I still need to tell an unreadable regular file apart from a non-regular path. For a regular file I keep handing back the empty settings object. For anything else I return nullptr, as the old check did. A file larger than `kMaxSettingsBytes` still yields nullptr. Tests should cover a FIFO at the path (open returns nullptr without hanging), an oversized file, and a normal XML round-trip.